The fake cipher used in tests gives no way to run code while an operation is in progress, that is, after the output path is known and before the partial output and progress steps. Tests need this to simulate outside events mid-operation, such as another file appearing or a cancel request.

Today a test scripts the fake through a CipherStep. ApplyStep copies the step's percents, write flag and keepPartialOnCancel into an Outcome. Carry fills the caller's buffer with the output path, writes a partial file when write is set and percents is non-empty, and then reports each percent. A scenario can shape the progress sequence, but it cannot act at a chosen moment inside the operation. So a test has no way to touch the filesystem or shared state while the cipher is "working".

I'll add a std::function<void()> hook to Outcome and copy it over from the step in ApplyStep. That means CipherStep also has to gain a matching field, which still needs checking. Carry calls the hook right after Fill and before the partial file is written. At that point the output path is already in the buffer, but nothing exists on disk yet. An empty function is skipped, so existing scenarios behave as before. I prefer a plain callback over adding more flags, because each new mid-operation event would otherwise need its own field. Tests should check that the hook runs exactly once per operation, and that any file it creates at the output path is seen by the later WriteNew.